The name of the constant that sets how often the command-line build loop in run_build re-checks asset status is vague. It should say that it is the polling period of the command-line build, so readers don't mistake it for a display or throttling setting.

In run_build, each pass of the loop formats the current status and prints it only when it differs from the previous one and the thinner allows it. It then sets wait to a 300 ms constant before the next check. That constant is called BUILD_LOOK_INTERVAL. "Look" is an odd word here, and "interval" says nothing about which build loop uses it. The file also has a comment about thinning output to about one line per tenth of progress, so a reader could think this constant controls output rate. It doesn't. It only sets how long the loop sleeps between polls.

I'm renaming it to COMMAND_LINE_BUILD_POLL_PERIOD and keeping the value at 300 ms, so behaviour stays the same. The constant sits in an anonymous namespace, so probably nothing outside this file refers to it. A quick search for the old name is still worth doing. No new test is needed. The existing build-output tests should pass unchanged.